The header comments for removing and importing own cards no longer match how these calls are meant to behave. Readers are misled about when `remove` returns nothing, about which call reports `NoCards`, and about the show count that imported cards start with. The documentation should state the real contract so callers handle results correctly.

The comment on `remove` says it returns nothing when the deletion could not be saved, and that the card is then kept. As I understand the intended behaviour, though, a deletion the store fails to write is not rolled back. It stays pending and goes out with the next save. The empty result is for a card that is already deleted. A caller trusting the old wording might wrongly treat a failed save as "card still there" and skip offering undo. I still need to check the implementation to confirm this before I write it down.

For importing, the comment on `planImport` claims it reports `NoCards` in `problem`. The empty-file case belongs to `importCards`, so I move that note there and keep `planImport` as "what would be added, for the confirmation; changes nothing". I also record that new cards start with a show count of 0, which matters for how they are drawn afterwards. These are comment-only edits. Tests should pin down three things: `remove` on an already-deleted card gives nothing, `importCards` on a file without cards gives `NoCards`, and imported cards have a show count of 0.